Editing a paragraph of many megabytes, such as a pasted base64 line or a huge block of prose, is unusable in the styled text editor. Every keystroke typed into it takes seconds, and the caret's blink stalls for a noticeable moment. Cursor keys do not move through its lines properly, and scrolling to the caret jumps to the paragraph's top. Such a paragraph should behave like an ordinary one: typing, deleting, Backspace, arrows, Home/End, Page Up/Down and selection should all work. Undo should group typed text, the caret should stay visible, and the editor should stay responsive.

StyledTextEdit is a thin QTextEdit subclass. Every key, caret paint and scroll-to-caret request goes through Qt's private text control, and that control finds the caret's place by asking the block's own QTextLayout. The document layout is being changed so that a paragraph longer than kPieced is laid out as separate pieces, each a QTextLayout of its own, and the block's own layout then holds no lines. For such a paragraph Qt's control is blind. Its caret rectangle falls back to the paragraph's top with a height of 10, so EnsureVisible-style scrolling goes there. Up and Down land at the paragraph's start. Any QTextCursor that wants its x position makes Qt analyse the whole paragraph again, and so does each caret blink after a change, which takes hundreds of milliseconds at 10 MB.

I can't subclass or replace the control, because it is private. So I intercept around it. I find the child that inherits QWidgetTextControl and disconnect its visibilityRequest signal from QTextEdit's _q_ensureVisible slot. Only if that disconnect succeeds do I connect the signal to my own slot. If Qt's internals differ, the disconnect fails and the old behaviour stays rather than the signal going nowhere. My slot recognises the fallback rectangle: the caret sits in a pieced paragraph, the rectangle's top equals the block's top and its height is 10. In that case it asks DocumentLayout::CaretRect instead, widened by the same 5-pixel margins the control uses. Every other rectangle is passed on to _q_ensureVisible through invokeMethod.

Keys come first to keyPressEvent. MoveThroughPieces handles vertical moves when the caret is in a pieced paragraph, and also when the paragraph next to it is pieced, since Qt would otherwise enter it at its start. It scans downward or upward in steps of half a line, hit-testing at a remembered x. The x is kept across consecutive vertical moves by remembering where the last one landed. The scan stops at the first hit whose caret top differs from the current one. Page keys scan a viewport height away and also scroll the bar by that height. Character and word moves use the layout's cursor positions and are swapped for right-to-left blocks. End stops before the trailing space of a wrapped line, as Qt does, so the caret stays on that line. Selection variants keep the anchor.

EditInPieces covers typing, Backspace (also with Shift) and Delete. It follows Qt's rules for what counts as typed text. Tab and Backtab go back to Qt so it can move the focus, and it steps aside in read-only and overwrite mode. The edit happens inside an edit block so that the cursor does not compute its x from the whole paragraph. To keep Qt's grouping of typed text into one undo step, I remember the end position, the undo step count and the document revision after typing. When all three still match on the next keystroke, I join the previous edit block. I call setTextCursor only if the position or anchor actually differs; otherwise I just show the caret.

The blink is a timer event on the control, so an event filter swallows it while the caret is in a pieced paragraph and repaints the viewport, leaving the caret shown. The control also uses a timer to end a triple click after a double click. That is why timers are let through for up to twice the double-click interval after a double-click on the viewport. A cursorPositionChanged hook repaints the viewport in pieced paragraphs.

Tests should pin down that Down then Up step exactly one line at a time through many pieces, both for prose and for a paragraph with no spaces. Each step should advance the line number by one, and each caret rectangle's top should meet the previous one's bottom. Typing, Backspace, Delete, undo grouping, Home/End and page moves need checks too. The test helper SendKey needs a key and modifiers argument for this.